The pattern-matching loop in the hyphenation break-point search is slower than it should be. Hyphenating runs for every word of laid-out text, so this inner loop is hot. Inside it, each write to the per-character value array is a byte store, and bytes may alias anything. The compiler therefore cannot assume the trie tables stayed put, and it reloads their addresses from the global state on every iteration. I want this loop to run faster. The break points it returns for any word and language must stay exactly the same.

Right now hyph_break_points keeps a reference to g_hyph.trie and steps through it with the helper trie_child. For each starting character i, the inner loop maps each byte through code, adds the result to base[node] to get a slot, and accepts the slot only if check[slot] equals node. When a match ends on a character boundary and digits_at[node] is nonzero, it raises value[i + d] to the pattern's digit wherever the digit is larger. The value array is uint8_t. Under aliasing rules a uint8_t store may modify any object, and that includes the pointer members of g_hyph.trie. So after every value store the compiler has to reload code, base, check, digits_at and digits through the global.

The fix is to copy those five table pointers into const locals before the outer loop. Their addresses are never taken, so no store to value can reach them, and they can stay in registers. I'll inline the child step into the loop and remove trie_child, since it would only take the trie by reference again. The root node is 0, and check[slot] == node combined with a zero code already means "no child", so I break directly on !k or on a check mismatch. That keeps the old meaning of a zero result. I'll also index digits as digits[at - 1 + d] rather than building a derived pointer. Using an if-with-initializer on digits_at[node] keeps the zero test. The bounds stay the same: longest clamped to kHyphMaxSubstring - 1, last capped at char_start[total], and d running from 0 through j - i.

Nothing outside this function should need to change, but I should check whether trie_child has any other callers in the file before deleting it. A test should confirm the output is byte-for-byte unchanged. That means comparing break offsets across a word list for each supported language, with particular attention to multibyte characters, words at the maximum length, and patterns that reach the longest clamp.